The editor's side-panel sections, the navigator minimap among them, reach application state through the global `Brev` facade. They get the document with `Brev::GetDocument()` and the document view with `Brev::GetEditorView().GetDocumentView()`. That ties every section to one application-wide editor view. A section cannot tell which editor hosts it, and it cannot be built or tested without the whole app. Panel sections should get their document view from the panel that contains them, and shared editor state from the editor shell, not from global `Brev` accessors.

The navigator's helper `CurrentCanvas()` takes no arguments. It asks `Brev::GetEditorView()` for the document view and returns that view's canvas, or null. `DrawContent` uses it to draw the viewport rectangle over the minimap. `OnPointers` uses it to call `SetScrollPosition` while dragging. `DrawContent` also pulls the document from `Brev::GetDocument()`. Because of this, the navigator always follows the single global editor view, whatever panel it is actually inside.

I am splitting the lookups. The document is shared editor state, so it comes from `BVEditorShell::Get().GetDocument()`. The document view depends on where the section sits, so `CurrentCanvas` takes the section itself, a `const z::GUIView&`. It resolves the view with `BVPanelHost::Of(section)`, and the callers pass `*this`. I could keep a global lookup routed through the shell instead, but that would bring back the same hidden singleton for the view. Walking up from the section to its host expresses that ownership directly. The includes change with this: `BVEditorView.h` and `Brev.h` go, and `BVEditorShell.h` and `BVPanelHost.h` come in. The sibling sections get the same treatment: the control, pager and values panels, and the panel container's config read. That way no panel code calls into `Brev` any more.

For edge cases: `GetDocumentView()` may still return null, and the existing null check on the view stays. I still need to check what `BVPanelHost::Of` does when a section is not attached to a host yet, because `DrawContent` could run early. Whether `Of` returns a reference and may throw needs a look. A test should mount a navigator under a host with a known document view. It should then confirm that the viewport rectangle and the scroll calls on pointer drag reach that host's canvas. With no document view, it should confirm the minimap draws with no viewport and that pointer input does nothing.